When the settings password prompt is open, pressing Return in the password box does not reliably submit it. Typing the right password and pressing Return should close the prompt, grant settings access and open the User Information page, the same as pressing the submit button.

The password gate is covered by parameterized tests that go through the submit action. Nothing yet checks the keyboard path, where someone types into Text4 and presses Return. The settings tests now rely on Return submitting the prompt, and that covers a reported lock-out. As reported, after the right password the caret stayed in the settings password box, which showed the stored hash. In that report, a keypad press added to it, and the next Save stored a password nobody knew. So Return has to be wired to submit, and the shell tests should pin that down on their own terms, not only as a side effect inside a settings test.

In ShellFixture I lay out the form, go to the main menu and store hashSettingsPassword("Cockpit7") in settingsPasswordStored. Then I press AccessButton0 and assert that PasswordFrame shows. I type the password into Text4 with keyClicks so it goes through real key events, and press Return. The test expects three things: the prompt is hidden, SettingsOK is 1, and CompanyInfo is shown. The wiring itself probably lives in the form code, which still needs a look.